With resview's --fit option, the first frame waits until every file in the series has been read to find the box that frames the whole run. On a long series of large meshes, that wait is the most noticeable part of startup, and nothing tells us how long it is. I want the --fit box computed faster on machines with several cores, with exactly the same box as today. I also want the reader benchmark to report what --fit adds to the first frame, for both the sample series and a series of max-size meshes.

Today range_extent loads the series one file at a time into a single Mesh. It walks from range.first to range.last in steps of range.every and adds each loaded mesh to one Extent. Parsing is the cost, and it is serial, so on a series of 1011 max-size files the --fit pass is bound to one core while the others sit idle. The files are independent and a box union does not depend on order, so the work splits cleanly.

I'll run one thread per processor, capped at four. Past a few threads the disk and allocator are probably the limit, and clamping to at least one covers hardware_concurrency returning 0. Thread k starts at range.first + k·range.every and steps by nthreads·range.every, so together the threads visit exactly the files the serial loop did. Each thread has its own Mesh and its own Extent slot, so nothing is shared while reading. The main thread takes share 0 itself and then joins the rest. The per-thread boxes are joined at the end, which needs Extent::add to accept another Extent. If that overload does not exist yet, I'll add it, and an empty box must leave the result untouched, because a thread can load nothing when the range is shorter than the thread count or its files are missing. I still need to check that load_res keeps no shared static state, so that concurrent calls are sound. Prefetching or caching the files was an alternative, but it changes more and the box would still be serial.

To measure it, the benchmark's main has to create a series directory and write both series into it before the chdir, and it should fail with 1 if either step fails. A BM_fit_extent capture per series calls range_extent with a default Range, which is probably the whole series, and keeps e.xmax alive. Five repetitions in milliseconds, with aggregates only, is enough for a pass this long. The two figures are printed after the existing reader ones.

A test should pin the box to what the serial loop gives, for ranges with every > 1, for ranges with fewer files than threads, and for ranges with missing files.